When an insert (a block reference) is drawn to a device context, its member objects all come out in whatever pen is already selected, not each in its own colour. This happens on export and on print. Each object inside an insert should appear in its own display colour there, just as it does on screen.

Today MB_Insert::draw walks the block's object list and sets a colour only when there is no hdc and display_flag_ is clear, through dc.SetColor with the object's display colour. When an hdc is passed, as on export or print, nothing picks a pen per object. Every member is then drawn in whatever pen the caller left selected. Elsewhere, the renderer's draw_object and export_image each build a solid pen from general().display_color(), select it, draw, restore the old pen and delete the new one.

I am moving that pen sequence into a shared MB_Drawable::draw_in_own_colour so it exists in one place. The hdc branch of the insert loop will call it for each drawable and then skip the SetColor path. The no-hdc path stays as it is, so display_flag_ still governs colouring on the surface. Nested inserts take the same route, because each member is drawn by its own draw.

A test should export an insert whose members have different colours and check that each one is drawn in its own colour.